The application and the window test runner each set up the web engine on their own before the GUI application is created. They should share one start-up preparation, so that the tests run under the same graphics set-up as the real application and cannot quietly drift away from it.

Today both the application's main and the test runner's main call QtWebEngineQuick::initialize() directly before constructing QGuiApplication. The tests exist to exercise QML views and embedded web pages, so whatever the application prepares before start-up, the tests must prepare too. If the preparation changes in one place and not the other, the tests pass against a set-up the application never uses. I give the web portal code one function that both mains call, so that any pre-application step belongs to the portal and is written once.

As far as the lines show, the function sets Qt::AA_ShareOpenGLContexts and selects the OpenGL graphics API for QQuickWindow. These calls have to run before QGuiApplication exists, so the ordering in both mains has to stay as it is: after the Chromium flags environment variable and the logging filter, and before the application object. Whether dropping the direct initialize() call is enough for the web engine still needs a look. A test should check that a web page embedded in a QML view still loads under these settings.